Several benchmark measurements each fill in a Figure the same way, setting name, median value, unit, goal and run count field by field. They also each format a "min..max" spread by hand. Today this is copied code that can drift between benches. I want one shared way to build a median-based figure and to print a spread, so every bench reports them consistently.

The start, GUI-gap and idle benches all build a Figure the same way today. Each sets name, takes measure::median of the values, sets a unit and a Goal, and sets runs to values.size(). Only then do they add a baseline and a detail. The start bench has its own local spread() with one decimal fixed. Elsewhere the min..max text is written inline with 3 decimals for ratios or 1 for gaps. I'll put a figure builder and a spread formatter next to Figure in the report code, because every bench already depends on it. The spread formatter takes the decimal count as a parameter, so the 3-decimal ratio text keeps its precision.

The report source then needs measure.h. Callers with no unit, like the start_vs_same_widgets ratio, pass an empty QString. The start bench's local spread() goes and its calls are replaced. Baseline and detail stay with the caller. A test should check that the value is the median and runs equals the count. It should also check that the spread text reads "min..max" at the given precision.